Recovery assumes 1,024-byte FILE records and 512-byte disk sectors, so volumes with 4,096-byte records or on 4Kn disks get their $MFT records placed and read wrongly. Reading records and gathering the $MFT's runs should follow the volume's actual sector, cluster and record sizes.

Today volumeRecordReading and gatherMftRuns take only a sectorsPerCluster count. The comment on volumeRecordReading says records along the $MFT runs are 1,024 bytes each, and byte positions are probably worked out from 512-byte sectors. That is fine for the common layout. It breaks when records are 4,096 bytes, or when a 4Kn disk puts several 1,024-byte records inside one sector. I could add separate sector-size and record-size parameters, but the callers elsewhere already need the same trio: restore sources, buildMftRuns, recordLbaOf and makeAnalysisGeometry. So I'll pass a single VolumeUnits, built by ntfs::volumeUnitsOf, to both functions and update their comments.

The record size comes from checkMftRecord. It reads the $MFT record at the largest size and takes the allocated size at offset 0x1C when that is 1,024 or 4,096. Otherwise it falls back to the boot sector's size, then 1,024. The two functions here must step records by units.recordBytes and find a record that sits partway through a sector. Tests should fix record LBAs and byte offsets for three cases: 4Kn disk with 4,096-byte records, 512-byte sectors with 4,096-byte records, and 4Kn disk with 1,024-byte records.